Text that contains U+2029 PARAGRAPH SEPARATOR or Unicode noncharacters passes through into the parsed output as ordinary characters. Different readers of the document then count paragraphs differently. A paragraph separator should end the paragraph just as \par does, and noncharacters should not reach the output as-is.

Right now the character-emitting path in Parser only drops control characters below 0x20 (except tab) and 0x7F. Every other code point is encoded with encoding::appendUtf8 into scratch_ and handed to putUtf8. So U+2029 ends up inside a paragraph's text. Some consumers, like the viewer or a screen reader, probably treat it as a break, and others don't. The same goes for noncharacters, which some tools read as structure. I'll handle U+2029 right there: when state_.destination is Destination::Text, call endParagraph() and return, so it behaves like \par. In any other destination I just drop it and emit nothing. For noncharacters I replace the code point with U+FFFD instead of dropping it, so it is still visible that something was there.

The noncharacter test has to be exact. The range 0xFDD0 through 0xFDEF is inclusive. The check (cp & 0xFFFE) == 0xFFFE catches U+FFFE and U+FFFF in every plane. Because it masks only the low 16 bits, it also matches U+10FFFE and U+10FFFF, which is correct. Tests should check several cases: U+2029 in body text gives two paragraphs. U+2029 inside a non-text destination adds nothing. U+FDD0, U+FDEF, U+FFFE and U+1FFFF each come out as U+FFFD. U+FDCF and U+FDF0 pass through unchanged.